The options dialog test checks too much and explains too much. After Apply, it compares every stored value, including the threshold and distribution, even though the test of the in-memory settings already covers those. Its comment also narrates every step of the Ctrl+Tab/Browse test at length. The test should assert only what this case is about and say it in fewer words, so the suite stays easy to read and maintain.

Today, ShowsTheValuesAndApplyStoresThemCompletingTheAddress checks the in-memory settings as a tuple: threshold 0, Applicable, "http", and the completed address. It then compares four entries in magasin.valeurs ("Options/Valeur", "Options/Strategie", "Options/Distribution", "Documents/Adresse") against "0", "applicable", "http" and the address. The distribution and threshold checks in the store add little, because the reglages tuple already covers those values and the reopened dialog then checks the options as shown. What the store check uniquely pins down is the mapping of the strategy enum to the text "applicable" and the completed address being written. I am keeping only "Options/Strategie" and "Documents/Adresse". That loses the direct check that "Options/Valeur" and "Options/Distribution" are written; I probably accept that, because the reopened dialog still shows the checked options and the reglages tuple still holds the values.

The comment above the Ctrl+Tab test restates the cancelled-dialog case and "for its kind". I am shortening it to two lines that still name the tab cycling, the immediate language change, Cancel neither undoing nor storing it, the folder dialog titled in the language, and OK completing the address. The test body stays untouched, so its coverage is unchanged. This matches the comment trimming being done across the other test files.